Keyed blits are the hot path. Each one asks the format's colour-key mask through an out-of-line call, even though the answer is a small fixed table. Make the lookup cost nothing at the call site, so keyed runs of short sprite rows stop paying a function call per blit. The returned masks must stay exactly as they are.

Today GetKeyMask is only declared in the header, and its switch lives in the implementation file next to GetFormatBits. The switch maps P8 to 0xFF, R5G6B5 to 0xFFFF, both 1555 formats to 0x7FFF, both 32-bit formats to 0xFFFFFF, and anything else to 0. Every keyed blit calls it, and the compiler can't see through the call to fold the mask into the loop. I'll move the same switch into the header as a constexpr function. That makes it implicitly inline, so the separate definition has to go from the implementation file to avoid a second definition. Caching the mask per surface was another option, but it adds state that can go stale. An inline pure function needs nothing else.

The values and the default of 0 have to stay byte for byte. The existing comment already lists the masks. Callers should compile unchanged. A test should pin the keyed 16-bit paths: for a 1555 texture drawn onto R5G6B5 and A1R5G5B5 targets, opaque texels come out converted and keyed ones leave what was under them or the clear. It should vary row start and length so vector groups and tails are both exercised.